Code that only deals with per-user settings, such as the TFrmCopt server grid, reads and writes them through the registry helpers in the catalogue namespace. Those helpers are not part of the catalogue. Callers should reach them under a namespace that says they are settings storage, so the code reads correctly and catalogue stays about the catalogue.

Today TFrmCopt::LoadServers reads the semicolon-joined server list with catalogue::RegReadString and HKEY_CURRENT_USER under RegistryKey() and kServersValue. SaveServers writes it back with catalogue::RegWriteString. Nothing in that code relates to the catalogue. The same holds in the login dialog, the command-line switch handling and the items-list settings: they only persist user values. So the namespace name misleads. I am placing the helpers under settings, and every caller has to move with them, including the `using catalogue::HKEY_CURRENT_USER` declarations and the list and table helpers such as LoadListFromRegistry, SaveListToRegistry, LoadTableFromRegistry and SaveTableToRegistry. I could keep a catalogue alias so callers need no edits, but that would leave the confusing name in use. I would rather rename everywhere in one pass.

Behaviour must stay the same. The helpers keep the same signatures, the registry keys and value names do not change, and the splitting and joining on ';' in TFrmCopt stays exactly as it is. The existing command-line tests still need to pass once they call settings::RegReadString and RegWriteString. They check that UserName and Server round-trip through the Login key and that the password never lands in registry.reg. Before finishing I still need to search the whole project for any remaining catalogue:: reference to these helpers.